When a user types a number outside a spin box's range, it is not plain what happens to it. This holds for the channel, transposition and loop count spins in the track properties dialog, and for similar spins in other dialogs and tools. The number should never quietly turn into another value. Apply, or Enter followed by Apply, should tell the user the allowed range, for example "Range must be between 1 and 16". The dialog should stay open with the spin's earlier value, and the track should keep its settings. A number refused once should not be reported again when the dialog is opened for another row.

The track properties dialog opens from a double click on a track row and edits the channel, transposition and loop count through QSpinBoxes. A QSpinBox keeps its last valid value while the text holds something out of range. Apply then writes that old value and closes the dialog, so the user gets no sign that "17" was not taken. The channel spin adds a trap: the spin changes the channel as soon as a typed number fits. A number that does not fit must leave the track's channel exactly as it was.

I want Apply to check whether the spin's text fits its range. If it does not, Apply says what the spin takes and stays open. The message names the range, e.g. "Range must be between -12 and 12" or "between 0 and 999", so the user learns the bounds. Enter is a special case. It commits the spin's value, and because the dialog has no default button, Apply has to follow it. The behaviour should be the same with Enter first and with a direct Apply, for a number above the range and for one below it, such as "0" or "-20". The same rule applies to the Go To dialog, the controller panel, the mixer, the settings notebook and the map and event dialogs, so the checking and the message probably belong in one shared piece rather than in each dialog. The other test files show the same pattern.

The test helpers should also be shared. A case table gives a name, a way to open the spin and take its value, the text to type, and the expected message. Another fixture provides the typing and the message capture, and here `boxes` collects what was shown. I'll put the cases into `RefusedEntryCase`, run them with `expectRefusedEntries`, and have each scenario take a `TypeAndTake` callback that types into the box and then runs the taking action.

One edge case needs care. If a number is refused and the dialog is then cancelled, that stale refusal must not come back. Opening the dialog on another row and clicking Apply should show no message and close the dialog. So whatever remembers the refused text has to reset when the dialog is shown for a new track, or when the spin's value is set again.

The tests should pin down four things. Each case shows the right message. The dialog stays visible. The channel, transposition and loop count stay unchanged, the last two at zero. The document stays unmodified, with `modified()` at 0. A final check covers the case with nothing typed on another row: Apply shows no boxes and closes the dialog.